The figure cells in the settings dialogs all read their text as amounts, whatever they hold. An annual rate typed in the rate-changes grid, or a payment count, should follow the same locale separator rules as the matching main field, so that equal input reads the same everywhere.

Today `settingsFigureField` takes a `NumericField::Accepts`. The grid delegate asks for `Digits` on a PaymentNumber column and `DigitsAndPoint` on every other figure column. `SettingsGridModel::setData` then turns a Figure cell into command text with a bare `commandText(value)`. Nothing tells the grid whether a column holds an amount or a rate, so the Annual Rate column is keyed and parsed like a money amount. The main fields, by contrast, probably tell the two apart.

I'll pass a `FigureKind` through instead of an accept mask, so the field and `commandText` share one description of what the figure is. `SettingsGridColumn` gets a `figure` member that defaults to `Amount`. Existing four-element column initializers then keep compiling and keep today's reading. PaymentNumber columns map to `Count` whatever `figure` says, and `RateChangesDialog` marks Annual Rate as `Rate`. `commandText` now needs the kind, so its other callers have to be updated too. These include the interest-only field, `typedNumberOfPayments`, and probably more, which still need a look. A test should pin down that a rate with a locale decimal separator stores as the right command text in the rate column. It should also check that a payment-number cell still accepts digits only.